Several search modules each keep their own copy of the same rule: worker threads keep scratch vectors between requests, but free any whose capacity grew past about four million entries. These copies can drift apart. The rule should live in one place, and every module should apply the same limit.

Today this file's Buffers::trim checks the capacity of facts, keyed and ordered against a local kRetainedEntries of 1 << 22. When a vector is larger, it swaps that vector with an empty one. The same constant and the same swap idiom appear in the whole-candidates trim, the scoring buffers, the thread buffers, and the list intersection scratch, where the constant is named kRetainedScratch. Impact sorting applies the idiom with its own kRetainedKeyed. I am pulling the idiom into one helper, release_if_grown, in a new retained_buffer header. It takes an optional limit, so the impact path can still pass kRetainedKeyed. I keep the helper generic over the vector type, so it works for WordFacts, Bounded, uint8_t and the other element types.

The comparison must stay strictly greater-than, and the default limit must stay 1 << 22, so nothing changes in how the trims behave. A test should check three things. A vector at exactly the limit keeps its capacity. One just above the limit is released. An explicit limit overrides the default.